Today the Linux platform's walk sits on a plain disk, and it is not told when a new source/target pair of a rename begins. The walk should work over the system's disk and hear about each pair before its lookups start. That lets it manage the folders it holds between pairs, including keeping only a bounded number of them. The dry run and the tests should share this same walk.

SystemPlatform::State now holds a Disk and a PathWalk built over it. The platform forwards BeginWalk, EndWalk and FindFile to that walk. Nothing ever tells the walk that a new pair is starting, so it cannot ready itself per pair. I want State to hold a SystemDisk instead, the same disk type the dry run's OverlayDisk and the list-file code move to. I also want a BeginPair(source, target) that just forwards to state_->walk.BeginPair. This keeps the platform a thin shell, and the per-pair policy lives in PathWalk where the dry run shares it.

The header comment should name system_disk.h instead of disk.cpp. The Platform interface probably needs a virtual BeginPair, and every implementer needs one too; the reference platform still needs a look. The launcher has to call BeginPair before each pair's FindFile. The differential test's Counting wrapper moves its before_test hook into BeginPair. A BoundedWalk case should check that results stay the same when the walk drops folders and finds them again.